When a receipt is printed, its body comes out in a fixed-pitch font, but the page number printed under it uses a different, proportional font. The printed page looks inconsistent. The page number should use the same fixed-pitch font as the receipt text.

Right now printReceipt escapes the receipt text, wraps it in a <pre> block, loads it into a throwaway QTextEdit and calls print. The <pre> element gives the receipt columns a monospaced face, but only for that block. The document's default font stays the ordinary proportional one. When the document is printed, the page number drawn under the content probably takes the document's default font rather than anything from the <pre> markup, so it ends up in a different face.

Styling the number through the HTML won't reach it, because it isn't part of the content. I'll set the document's default font to QFontDatabase::systemFont(FixedFont) before setHtml. That way the number and the body share one fixed-pitch face, and the <pre> still behaves as before. This needs the QFontDatabase include, and I'll extend the comment so the reason stays visible. A test can't easily inspect printed output. It can check that the document's default font reports fixed pitch through QFontInfo. Printing a multi-page receipt to a PDF would show the page numbers in the matching face.